Several names in the container code are vague "room"/"vouched" metaphors: RepeatedPacker's buffer struct Room, the aligned buffer class, the header-length check VouchedLength, and SliceRing::Room. Readers can't tell what they are or return. They should get descriptive names, with behaviour unchanged.

Today the header declares RepeatedPacker with a private forward-declared struct Room held through room_. It also declares VouchedLength. That function returns the unpacked length from a container header only when the length is small enough next to the container's size, at most 16 times, that memory can be set aside while the container is still being opened. Neither name says that. "Vouched" in particular hides the reason the function exists: the length is one you can reserve for. I rename it ReservableUnpackedLength. Room becomes ContainerBuffer, deriving from the aligned buffer, which itself goes from AlignedRoom to AlignedBuffer in the implementation. I keep the member name room_ and the comments' use of "room" as an ordinary word, so the change stays a rename.

Every caller has to follow. That covers the download reader's VouchedLength call, the tests, and SliceRing::Room, which becomes FreeBuffer in its header, its source, its comment and its tests. Behaviour does not change. The existing test, renamed, still pins the accepted lengths, the rejected forged lengths just over 16 times the container size, and the cases with a short input or wrong magic.